Listeners to the undo/redo history get a "modified" notification even when the modified state has not actually changed, for example on repeated data-changing commands or a second reset. They should be told only when the flag really flips, so handlers such as title-bar dirty markers don't do redundant work.

As I understand it, the history broadcasts the modified notification (probably the code 4 that the fixture's `codes` list collects) every time a command runs or `ResetModified` is called, whatever the previous value of the flag. Each caller of a "set modified" path fires unconditionally, so a second data-changing command or a repeated reset produces duplicate notifications. The fix I want is to route every change to the flag through one place that compares old and new values and broadcasts only on a transition. That is better than adding checks at each call site, which would be easy to miss when undo and redo paths also touch the flag.

Edge cases: a command that changes no data (submitted here with a second argument of 0) must leave `Modified()` false and send no modified broadcast. Repeated `ResetModified` calls must be silent after the first. The test should pin the exact sequence of codes, {1, 4, 1, 1, 4}, so both missing and extra notifications fail. The undo and redo paths probably need the same guarded setter, and I still need to check them.